The main window tests leave two user paths unchecked. The first is switching the single-composition count panel to percentages by clicking one of its slot rows. That click should do what the view menu's "シングル構成を％で表示" does, and the menu's check mark must agree with the panel afterwards. The second is pressing Stop while a search is paused. The search must end, and the buttons must return to their idle state rather than staying stuck. Both paths should be covered so that regressions show up. A few over-long lines in the test should also be wrapped to the column limit.

The fast-search test ends by checking the count panel. The values in its slot column add up to the single count. It then checks that the log list selects its last row, which contains "該当するパターンは", and that the buttons are back to idle. Percent mode is only reachable in tests through m_percentAction, whose toggled signal calls m_count.SetPercent. A click on the grid is supposed to set the same mode, and nothing pins that down. The risk is that a click changes the panel but not the checkable action. The menu would then show the wrong state, and the next menu toggle would call SetPercent(true) on a panel already in percent mode, leaving it unchanged instead of switching it back. So after clicking at the centre of CountGrid()->CellRect(1, 2), I want to assert three things: CountPanel().Percent() is true, PercentAction() is checked, and CellText(0, 0) ends with "%". Together these cover the model, the menu and the rendered text. I still need to confirm that the grid's click handling goes through the action rather than around it.

In the trial-search test, the run currently pauses once, checks the refusal to close, and then waits for more than 4 log entries before pressing Stop while the search is running. Stopping from the paused state is the riskier case, because a stop request must not wait forever on a worker that is paused. Before Stop, I press SearchButton once more and assert that it reads "検索再開". The existing checks still apply: Searching() becomes false within the 60000 ms timeout, and the button reads "検索開始" again.

The long `contains` assertion also goes past the column limit. I am wrapping it the same way the formatter wraps the other long lines.